Today a 16-bit-per-channel PNG, such as an RGBA64 file, is refused with "16-bit PNG … is not supported". It should load instead, with its samples reduced to 8 bits, giving the same A8B8G8R8 surface as an 8-bit RGBA PNG of the same picture. The image-file tests should then treat it as a decodable file and compare it against its reference pattern. They should no longer list it among the refused variants. The parameterised test cases should also print as their file name. That way the test names CTest lists are readable and do not show raw bytes.

The parameterised suite walks FILE_CASES. Each entry gives a file, its format, the expected surface format, a reference pattern, whether alpha counts, and a tolerance. The RefusedVariants test checks the exact error text for files the decoder turns down, and a_rgba64.png is one of them today with the "16-bit PNG … is not supported" message. Once the PNG reader reduces 16-bit samples to 8 bits instead of throwing, that expectation is wrong. The file then belongs among the positive cases.

I add it to FILE_CASES next to the other PNGs. It is expected as SURFACE_A8B8G8R8 with patternA, alpha checked, and a tolerance of 0. A short comment says 16-bit samples are read as 8-bit. Zero tolerance is probably right if the reduction keeps the high byte and the fixture's 16-bit values were made from the 8-bit pattern. If the decoder rounds instead, a nonzero tolerance would be needed, like the one on the palette file that ImageMagick rounds. That is worth confirming against the fixture rather than assuming. In RefusedVariants I drop the 16-bit entry and keep the grayscale and CMYK JPG entries and the misnamed-extension entries.

The naming part matters because gtest prints a struct parameter it knows nothing about as a byte dump. That is where the pointer bytes in listed test names come from. The suite already passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the file and replaces non-alphanumeric characters with '_'. That lambda only covers the generated name, though; the parameter text gtest prints elsewhere still comes from the printer. The fix is a PrintTo overload for FileCase that writes c.file. It needs <ostream> and has to sit in the same namespace as FileCase so gtest's lookup finds it. That is simpler than operator<<, which would leak into unrelated code.

A small test should pin the printer. It calls PrintToString on FILE_CASES[0] and expects "a_rgb24.bmp". If the overload ever stops being found, that test fails, which is easier to read than a changed CTest listing. The 16-bit case itself checks pixel values through the shared suite.